The trailing comments on a few entries in the RuntimeError enum are lined up with extra spaces instead of following the project's usual comment spacing. That makes the block inconsistent with the surrounding code and noisy under automated formatting. The comments should be spaced like their neighbours, with no change in meaning.

Right now error_out_of_stack_space, error_out_of_memory_1 and error_sub_not_in_dynamic_library each carry a trailing comment padded with several spaces so the comments form a column. Other entries, such as error_cannot_find_dynamic_library, use two spaces before the comment. The padding is probably hand-aligned. A formatter would likely strip it, so the block differs from what the tooling produces and shows up as churn in unrelated edits. I'll reduce each of these to two spaces before the double slash, matching error_cannot_find_dynamic_library.

This is whitespace only. The enumerator names, the values 256, 257 and 260, and the comment text ("critical", and the note that 502 to 517 are #2 to #17) stay exactly as they are. No behaviour changes, so no test needs updating. A build and a formatter check are enough to confirm the file now matches the style. Other places in the file with the same padded style probably deserve a look so the file is fixed consistently.